The filter measurement report gives timings, line counts and memory use, but not what the viewer's count pane says after the filter runs. A run the regex search stopped early therefore looks like a fast, valid run. The report should show the pane's text.

For each case, measureFilter reports the rows shown, grep's count, the grep -n floor, the ratio to it, the time to the first lines and bytes per matching line. Nothing there says what the viewer told the user. The regex search can stop with TRegexProblem::Stopped once time beyond its per-line allowances adds up to stopAfter. On a busy machine that wall-clock count can trip with no fault in the pattern, and I am now changing the search to subtract the time the program did not run. To check that in the measurements, each report line needs to say whether the pane showed a count or the stopped message.

The simplest fix is to append count->text() as one more placeholder at the end of the existing format string. I put it last because QString::arg fills the lowest remaining placeholder, so any percent sign in the pane text cannot be taken as a later one. The text is read after the timing loop, so it reflects the last run, which should match the others. When I run the tool, the line should show the count normally and the stopped message when the search gives up.